On Windows, when the user has not allowed this program location access, the Wi-Fi SSID and BSSID come back empty. The office then goes unrecognised with no explanation. The snapshot should say that Windows withheld the Wi-Fi identity, so the page can tell the user why.

Right now `NetworkTables::wlan_connections()` returns a plain vector of `RawWlanConnection`. The Windows implementation skips any interface whose `WlanQueryInterface` call fails. An access-denied result therefore looks exactly like an interface that simply isn't associated, and `collect_network_snapshot` has nothing to report. I'm changing the interface to return a small table that holds the connections plus a denied flag. The snapshot copies that flag into `wifi_identity_denied`. I considered adding a separate query just for the denial, but that would mean probing the WLAN API twice. Linux never withholds this information, so it always reports false.

This fake table has to follow the new return type. It gets a `wlan_denied` field so tests can simulate the denial. The test should pin down that when the route, adapter and neighbor are all present but the denial is set, `ssid` and `bssid` serialize as null and `wifiIdentityDenied` is true. That case also confirms the connection itself is still reported.